The main window exposes every control (menus, menu items, buttons, group boxes, labels, the receive timer) as a public member. So any code, tests included, can reach into the window and depend on its layout, and the window's real interface is lost among dozens of pointers. I want the controls kept private: a user reaches them through the window, and a test finds them by the object names the tool's users and developers already know. The system-texts test must still check every caption and tooltip exactly as quoted, typos and double spaces included.

Today the system-texts test builds the main window, the connection chooser and the other windows, then compares shown texts with quoted ones. For the main window it dereferences public members directly: form.Label2->title(), form.config->title(), form.daltq310->text(), form.Command13->toolTip(), form.Label8->text() and so on. This only works while Form1 declares those pointers in its public section. Once the controls move into a privately inherited base and out of the public surface, every one of these expressions stops compiling. The same goes for the other tests that poke at form.Timer1, form.aprif or form.tq310.

The need is an interface boundary, not a behaviour change. I want Form1's public surface limited to what main and the start-up options call, plus the seams where a test injects its own port or file dialog. Tests should then address controls the way the program's users name them, which is the Qt object name. Making the members private would normally mean adding getters, or declaring each test a friend. Both would keep the full list of controls in the header, which defeats the point. Looking the controls up by object name keeps the header small and keeps the tests independent of how Form1 stores its pointers.

In this file I replace each member access with a typed lookup by name, using a small shared test helper so every test does it the same way. I pick the type per control: QGroupBox for Label2, Label9 and Label10 (they have title() and a tooltip), QMenu for config, tq310, accessori and connessione, QAction for the menu items, QPushButton for Command13 and Command19, and QLabel for Label8. The lookup must fail loudly when a name is missing or the cast fails. A null dereference inside the table initializer would crash the test instead of reporting which control went wrong. The quoted strings stay exactly as they are, including "tatiera", "Trafferisci", "Prmette", "ingreaasi" and the double spaces, because the test exists to pin those texts.

There are edge cases in the naming. The lookup relies on every control actually carrying an objectName equal to its former member name, so Form1's construction has to set that name on each widget, action and menu. Menus are worth a careful look. The QMenu itself is found as "config", but another test checks whether the menu's action is enabled under a separate name such as "configAction" or "tq310Action". Both names must be set and must not collide. The connection chooser's Command2 is still reached as a member of the chooser, which is fine because that class is not being closed off here.

Other work goes with this. The cerca header moves from link to ui, since it is a dialog and not part of the link layer. Form1.h now includes it from the new place, and so does this test. The other tests that use Form1 (the state checks, the CLI-beside-window test) need the same lookup-by-name treatment for buttons, actions and Timer1. The Form1 header loses the forward declarations of the control classes and the public pointer list and instead inherits the controls privately.

The test should pin down that every quoted caption, title and tooltip matches the shown text exactly, now reached by name. Since a lookup fails on a missing or mistyped name, it also guards indirectly against any control losing its object name during the move.